The simulator's fault plan can make the instrument go silent, but it cannot simulate the port itself disappearing, as happens when a USB serial adapter is pulled out mid-transfer. I want a fault kind users can write as "unplug" in --fault rules. When it fires, the instrument should stop answering and the line should close. The plan should also report how many faults have fired, and it should be possible to end the faults once the cable is "back". That way the fault matrix can test recovery from a lost port.

Today FaultPlan::Next counts occurrences per target and returns the kind of the first rule that matches. A silence fault sets silenced_, and from then on every call answers kSilence. That covers a dead cable but not a vanished device. The instrument side can keep replying nothing, but whoever owns the line (the pty transport) has no way to learn that it should close the descriptor. So the updater never sees the hang-up or EIO it would get from a real pulled adapter.

I add kUnplug and list "unplug" among the kind names (the array grows to 9). I don't want every protocol handler to learn a new kind. To them an unplug should look exactly like silence, so Next returns kSilence, sets silenced_, and also raises an unplugged_ flag. The owner polls that flag through TakeUnplug, which uses std::exchange so it reads true exactly once. Instrument can forward it as TakeUnplugged, and the transport can then close the pair. Handlers stay untouched. I also count fired_ each time a rule matches, but not for the silence calls that follow it. Instrument::Fault will copy that count into counters.faults and mark the state changed, so state.json shows the faults. Clear drops the specs and resets both silenced_ and unplugged_. It leaves fired_ alone, so the counter survives the "cable back" run.

Tests should pin down four things. An unplug rule fires once and yields kSilence. TakeUnplug is true once and then false. Later calls stay silent until Clear. After Clear, no rule fires. The header comment listing the kinds needs "unplug" added.